Flicker events fire on motion and noise, because a high flickering value alone opens an event. An event should need the frame's mean level to keep turning. Recorded runs written to file must replay to the same events as live analysis.

Today, frameMembers writes each registry indicator's key with its meaningful value and nothing else. A temporal indicator such as flickering can now give a second number, its evidence, beside its value. The event rule checks that evidence against the spec's minEvidence. If I leave the writer alone, a recorded run carries values but no evidence. Replaying it would then mark nothing for flicker, since a row that lacks evidence fails a rule that needs it. So for each indicator whose event spec has an evidenceKey, I also emit that key, passed through finiteOrNull.

I write it only when evidenceOf(i) returns something, that is, only on frames where evidence was set. Writing a null on every frame would make every row look as though the evidence had been recorded. The reader side probably needs a look so it restores the evidence under the same key. A test should round-trip a run and compare its events with the live ones. It should also check that frames without evidence get no evidence member.